The chm (public hazardous-materials) snapshot code reads the case's kind, squad name, premises name and address, attachments and attachment kinds by its own hard-wired field names. It builds the receipt head's number, date, squad, officer, name, address and owner the same way. The cjm existing-legal module and probably other hazardous modules repeat the same reading with their own names. Every hazardous module's check and receipt needs the same head. That head should be read once, through the module's field description, so the modules cannot drift apart and a fix in one place reaches them all.

Today caseSnapshot in the chm namespace fills kind from CHMKIND, squadName, name and address from S203NAME, CHMNAME and CHMADDR, attachments via attachmentRows with the CHMATTS* fields, and kinds via a chm-local kindRows overload that forwards CHMATTSKIND, CHMATTSKINDNAME, CHMKIND and CHMMUST. receiptSnapshot copies CHRNO, CHRDATE, S203NAME, USERNAME, CHMNAME, CHMADDR and CHMMAN into r.head. cjm's CaseSnapshot declares the same kind, premises, attachment and kind members, and adds reportDate from PDATE. These are the same reads spelled with different field names, and the names already live in each module's ModuleDescription.

I'm putting a shared CaseHead, and a ReportDateCase built on it, in hazardcheck.h. In a new casesnapshot.h go caseHead, receiptHead, reportDateCase and reportDateReceipt. They read by the names in the description and do not move any set's current row. A generic filings::kindRows taking a ModuleDescription and a TServerGenCDS replaces the chm-local overload, so that overload and its declaration go. chm's CaseSnapshot derives from CaseHead because it has extra staff and date fields. In caseSnapshot I assign the head through a static_cast to the base and then fill the rest. cjm's snapshot has only the head plus the report date, so it can simply be an alias of ReportDateCase.

I'm not templating over the concrete set classes, which is the other route the overloads suggest. The description already maps names per module, and one TServerGenCDS-based reader avoids an instantiation per module. receiptHead leaves the title to the module. receiptSnapshot still sets kind, supervisor and inspector itself.

Callers of chm::kindRows need a look and should move to the generic function. Tests should pin that the chm case and receipt snapshots give the same values, labels and row orders as before: attachments in the set's order and kinds in the provider's order. The cjm report date should still carry its label. The test file's local q helper is replaced by the shared u from support/utf8.h.